Today the dumper can only dump one file, diff two files, or list a folder. It cannot answer "which of these binaries export or import this function?", so the user has to dump everything and search the output. Add `tdump --find NAME PATH...`. It should report every export or import of NAME in the files at and under the given paths, and match the name whether it is written plain, undecorated or demangled. It should exit 0 when something is found and 1 when nothing is.

RunCli already gathers flags such as --def, --diff and --version after the language and width are known. It collects the non-option arguments as indices in names, and it hands --diff off to RunDiff before the dependency environment is read. I'll add --find in the same style. It takes the next argument as its value, and when that argument is missing it writes the localized FindNeedsName message and returns 1. After the diff branch, a find branch turns the remaining names into paths and calls RunFind with the FileSource's system::Files. It needs at least one path and a non-null SystemFiles() (a source that is not backed by the real file system cannot be walked), and it otherwise fails with the same message. Like the other modes, it returns before the Environment is built, because lookups of names don't need dependency resolution.

JSON output is forced to English, probably so that keys and values stay stable. The matching, the folder walk and the hit printing live in the multi-file module, next to ListFolder, so they can reuse its ordered, parallel walk. Tests should cover: --find as the last argument, --find with no paths, a decorated stdcall or fastcall name, a C++ mangled name found by its qualified form, an import by ordinal, and the exit codes for a hit and for no hit.